The styles that new annotations and measurements pick up keep colours in three fixed slots: one shared by text and arrows, one for distances, one for angles. Every place that copies colours from the user options, takes over a selected record's style, or colours a new measurement has to know these slots by name and switch on each kind. Adding an annotation kind means editing all of these places by hand, and it is easy to miss one. The goal is for colours to follow a single description of the annotation kinds. Behaviour for the existing kinds must stay as it is today.

At present MCTextStyles holds m_crAnnotationColor, m_crDistanceColor and m_crAngleColor as separate fields. CopyFontSettings fills them from the matching fields of MCUserOptions. TakeOverStyle switches on the record's kind. A text takes the annotation font and the annotation colour. An arrow takes only the annotation colour. A distance or an angle takes the measurement font plus its own colour, and any other kind is ignored. The measurement tools also pass a colour into ApplyMeasurementStyle themselves, so the mapping from kind to colour slot is spread over several places.

There is already a kinds table in AnnotationKinds.h. It has kAnnotationKinds, FindAnnotationKind, a bMeasurement flag per row, and AnnotationColorKey, which names each kind's colour in the user options. I plan to store the colours in MCTextStyles as a map keyed by that colour key, and to read and write it through Color(kind) and SetColor(kind, color). Keying by the options' key rather than by kind keeps the current sharing. Text and arrows have one colour in the options, so they land on one entry, and an arrow's colour shows up on the next text just as it does now. A map from kind to colour would have split them. The map uses std::less<> so that Color can look up with a string_view without building a std::string. An unknown key gives 0, which matches the old default of the fields.

CopyFontSettings then walks kAnnotationKinds and sets each colour from options.GetAnnotationColor(AnnotationColorKey(kind)). That call probably needs checking on the options side. TakeOverStyle looks the kind up and returns early for an unknown one, as the old default case did. A measurement row takes the measurement font. Otherwise only kAnnotationText takes the annotation font, so arrows keep getting colour only. The record's colour is then stored under its kind.

Several other places have to change with this. ApplyMeasurementStyle no longer takes a colour parameter and reads styles.Color(annotation.GetKind()) instead, so its callers must drop the argument. Any other readers of the three removed fields also need to move to Color(); I still have to search for them. The struct keeps its defaulted operator==, and since std::map compares by value, the equality stays meaningful.

A test should check three things. After CopyFontSettings, Color(kAnnotationText) and Color(kAnnotationArrow) both equal the options' annotation colour, and the distance and angle colours match theirs. Taking over the style of an arrow changes the text colour but no font. Taking over an angle changes the angle colour and the measurement font, but not the distance colour. An unknown kind leaves the styles equal to what they were.